When a table row gets read back as plain text, its cells are joined by tabs that the file never contained. Those tabs currently go uncounted against the file's character and tab limits. An oversized or tab-heavy document can therefore slip past limits that are meant to bound the text we emit. Rows that turn into text should be charged for the tabs that joining introduces, and reading should stop at the limit like everywhere else.

Today TextTally tallies paragraphs as the reader sees them: characters_, tabs_, mostParagraphTabs_ and tabSquares_ grow as runs arrive, and the limits are checked there. The Reader then collects a row and, when it isn't a table, passes it through RowAsText. KeepTables can also push a row to text. Either way the cells are joined with tabs, so the lines we emit carry more tabs, and more tab-squared weight, than the tally recorded. I want to count the tabs in the row's paragraphs before any rejoining and count them again after. I then charge only the difference. Counting the joined row from scratch would double-charge the tabs already tallied. The assumption is that joining only adds tabs and every original tab still sits in exactly one line. That is why the added amount is clamped at zero and squares only grow by the increase.

The maximum per line simply takes the joined most. The characters limit is checked directly, and the tab-based limits go through PastTabs. The reader should only do this when the row's first paragraph is no longer a cell. It should return without emitting if the result isn't Within. Tests should cover three things: a wide text row that crosses the character or tab limit only through joining, a row kept as a table that is not charged, and a row with existing tabs that is not charged twice.